`quorvane-cli generate` is unsafe to script next to `collect` and to re-run. It replaces an existing package without asking. It accepts an `--out` that has no base name, or that is the list file itself. It discovers an unwritable output folder only after fetching every offer. When the package write fails it still prints totals that look like success. Its list rewrite overwrites rows a concurrent `collect` just added, and a failed rewrite does not change the exit code.

Generate should refuse these cases up front with distinct exit codes. Only `--overwrite` should allow replacing an existing package. Only the offers that succeeded should leave the list, and any rows added meanwhile must stay.

Today `run_generate` works in a fixed order. It parses the list bytes into an `ItemList` and calls `start_run`. On any outcome other than stopped, it rewrites the list file with `items.rows()` through `write_native_file_atomically`. It then prints the three totals and returns 0 only for `RunOutcome::Written`. There are four problems with this. The rewrite replaces the whole file with the run's remaining rows, so any row that `collect` appended while the run was going is lost. If the rewrite fails, the error is only printed, and the exit code still says success. On `WriteFailed` the totals are printed anyway, so a "成功下载" count follows a failed package. Finally, nothing checks the package path itself before work starts.

For the package path, some checks are cheap and purely about the argument, so they belong in the CLI before any signal setup. The first is a derived `base_name` that is not empty. A name like ".csv" would leave the picture folder unnamed, and the desktop save dialog refuses that too. The second is that `--out` must not be the same file as the list. I use `std::filesystem::equivalent` with an `error_code`, so a package that does not yet exist simply compares as different instead of throwing. Both cases are usage errors and exit with `kExitUsage`.

The existing-package check and the folder probe should not be done ad hoc in the CLI. They have to run after `start_run` has done its own list and save-path checks, and before any row, file or request is touched. So I give `RunInputs` a `start_checks` function that `start_run` calls at that point. The CLI fills it with `generation::check_run_start`, passing a callback that answers the overwrite question. That callback returns the `--overwrite` flag and prints the "already exists; give --overwrite" hint only when it declines. The desktop program can later plug in its own dialog the same way.

On the results, `FolderNotWritable` maps to exit 1, and its message box text is already on stderr. `OverwriteDeclined` falls into the default branch and exits 2, which matches the help text. I also need to read the new `check_run_start` to confirm that a declined overwrite removes the probe folder again, since the package folder should not be left behind.

For the list, I keep the parsed `start_rows`. After the run, the rows it took are `remove_rows(start_rows, items.rows())`. Those are the succeeded rows plus the rows dropped for having no offer id. I then call `update_list_file` with a transform that removes exactly those rows from the file's current content, under the advisory lock that `collect` now also takes. Duplicate rows are probably matched one for one; that is worth a check. A `WriteFailed` outcome returns 1 before the list is touched or totals are printed, so the list keeps every row. When the list cannot be rewritten after a written package, the totals still print, but the run exits 1 with a message. Otherwise a script that re-runs would generate the succeeded offers twice.

The usage text and the summary line change to describe `--overwrite`, the base-name and not-the-list rules, the probe, and the new meanings of exits 1 and 2. Tests should cover four things. First, an existing package with no `--overwrite`: exit 2, the package bytes and the list unchanged, no package folder, zero requests. Then the same run with `--overwrite`: exit 0, three package rows, an empty list. Second, a folder blocked by a plain file: exit 1 before any request. Third, a failed package write: no "下载总数" or "成功下载" lines. Fourth, rows that `collect` adds during a paused generate must survive in the list.